Bookings can write transactions, opening balances and status marks while a period closing is running on another workstation, so the closing can see a period that changes under it. Every booking write should wait until the closing finishes. If the operator cancels the wait, nothing should be written.

Right now appendTransaction and rewriteTransaction go straight from finding the WDATA work area to ADD_REC or REC_LOCK. Nothing coordinates them with a period closing. BookingContext is getting a ClosingLock pointer and a ClosingWait, so each writer can hold the closing lock for the length of its write. I put a scoped BookingHold just before the record lock rather than rely on the record and file locks. Those only protect single records or tables, and they cannot keep a closing out for a whole booking. In appendTransaction I pass nullptr when book is false, because a first weighing books nothing and must never wait. A null closing, the context default, should hold at once. Waiting may change the selected work area, so I select it again after the hold.

If the wait is cancelled, the function returns Refused before anything is written. saveOpeningBalance and toggleStatusMark get the same treatment. Tests should check three things. A booked append or rewrite blocks while a closing is held. A cancelled wait leaves the table unchanged. A non-booking append never waits.